When a resolved address never answers a connection attempt, the stream socket waits on it with no limit of its own and never moves on to the other addresses. Each address should get at most 30 seconds. If the last one times out, callers should see ETIMEDOUT, and other failures should arrive as consistent error numbers.

Today TryNextAddress starts a non-blocking connect and watches mWriteNotifier. Writable then either succeeds or calls TryNextAddress again with the error. A peer that silently drops the SYN never makes the socket writable until the system gives up, and nothing in this class bounds that wait. The remaining addresses are not tried meanwhile. I will give the class a single-shot QTimer owned alongside the notifiers. It starts whenever an address is left connecting. On timeout it calls CloseSocket and then TryNextAddress with ETIMEDOUT, so the last address's timeout becomes the reported code. I stop the timer in CloseSocket, which covers every teardown path and a Close during connecting, and in Writable once connected, so an established connection is never cut. A per-address timer fits the existing loop better than one deadline for the whole attempt.

While I am here, each Fail call goes through the shared SocketErrorNumber mapping, so errors arrive by kind and not as raw errno values. Resolved now passes 0 instead of EHOSTUNREACH. The empty-address and not-found path probably reports elsewhere, but it still needs a look. Tests should pin down three things. A dead first address followed by a live one connects after the timeout. A single dead address fails with ETIMEDOUT. A connected socket outlives 30 seconds without a spurious failure.